When a part file is moved in the file tree and the selection goes with it, the selection currently jumps to a neighbouring item. If that neighbour is a part, it opens, even though the user only moved a file. Moving should open nothing. The selection should stay on the open part, or go back to it.

MovePartFile calls Files->RemoveKeepingPlace(source, open), where `open` is the current part only when it sits at or below the move target. When `open` is null, RemoveKeepingPlace falls back to the removed row's neighbour: the next item of its folder, else the one before, else the folder. A part chosen that way opens. That fallback suits a delete, but a move is not meant to open anything. I'll add a `toNeighbour` parameter, defaulting to true so other callers keep today's behaviour, and pass false from the move. With no `next`, the existing branch already sends the selection back to the open part. I'm choosing a parameter over having MovePartFile pick a preferred item itself, because the "back to open part" path already lives in FileView.

I'll also record whether anything was selected before RemoveRow. That way, a removal that never held a selection doesn't start re-selecting. Tests should pin down three cases. First, moving a non-open part while a neighbouring part exists leaves the open part selected and loaded. Second, moving the open part keeps it selected at its new path. Third, delete behaviour is unchanged.